A picture-validator mask made of alternatives nested under open repetitions, fourteen levels deep, makes a check of a dozen typed digits take about a minute. That freezes the editor at every keystroke. Such a check should end quickly and let the text through, the way a malformed mask does.

The matcher already guards against hostile masks in two ways. A mask nested deeper than MaxNesting fails the syntax check, and a counted repetition whose round consumed and changed nothing stops repeating. Each TFrame also counts recursion frames against MaxFrames and throws TTooDeep, which the check reports as pmrSyntax. None of that catches a mask like "*{...,#}" nested fourteen times. It stays well under MaxNesting, yet each alternative retries every inner repetition from every position in the text, so the work grows like text length to the power of the nesting. I could try to memoise or prune the alternation, but that reshapes the matcher. A plain step budget fits the existing TFrame hook better.

So I am adding a 64-bit FSteps counter to the matcher. Every TFrame constructor that stays within MaxFrames increments it and throws TTooDeep past MaxSteps (two million). The check then gives up exactly as it does for a malformed mask. The header comment needs to describe three guards instead of two, and the TTooDeep comment needs the new reason. The budget has to stay high enough that ordinary masks never hit it. The HostileMasksEndQuickly test builds the fourteen-level mask, checks twelve '1's followed by 'Z', and expects pmrSyntax, while the existing moderate-nesting case keeps passing.